When the SQL builder adds an IPv4 address, an address with a port, or a link-layer address, it first formats the text into a temporary buffer and then copies it into the statement. Those texts should be written straight into the statement being built, the way dates already are. The builder runs for every row of a history, so the extra copy is wasted work on a hot path.

Today to_text fills an ipv4_text by hand. Each byte goes through std::to_chars, with a '.' placed before every byte except the first. That check compares the output pointer against the start of the buffer. The SQL builder then copies the result out of that buffer. What I need is a writer that takes any char* and returns the end, so the builder can point it at its own reserved space. Once the writer no longer owns the buffer, the "out != text.chars" test has nothing to compare against, so I switch to a first flag. I bound each to_chars call at out+3, since a byte never needs more than three digits. The caller therefore has to guarantee the full room, which I will state in the header: 15 characters, the length of "255.255.255.255".

to_text keeps working by calling the writer on its own chars and setting size from the returned end. I could have had to_text return the struct and let the builder keep copying, but avoiding that copy is the whole point here. The link-layer address and the builder's quoting helper need the same treatment. For tests, I want to check 0.0.0.0, 255.255.255.255 and a mix of one-, two- and three-digit bytes through both to_text and write_text. I also want a check that the address-and-port literal keeps its quotes and colon.